The window does not put on the look the learner chose. At the start, and after a settings file is read, the saved window position, the design and the font type are not applied. The settings file's refresh even leaves that step empty. Only pressing Ctrl+A changes the font type, and then only for that session. On systems without the old Windows fonts, such as Times New Roman, the fields fall back to whatever Qt picks. What is wanted is that the appearance is restored at every start and after every settings read, with sensible installed fonts in place of the missing ones. The design choices should also be reachable from the View menu.

Today the main window handles one appearance task itself. `schrifttypWeiter` reads `Optionen::Schrifttyp`, steps to the next number, and writes it back. It then sets family, italic and bold on the question and answer fields, the titles, the info label, the list, the question and the hint. It copies the answer field's font onto the choice list, reports the choice in the status bar and calls `anordnen`. Nothing else applies that setting. On a fresh start the saved font type sits unused until the learner presses Ctrl+A. The settings file's `Auffrischung` gets `{}` in its appearance slot, and its comment admits that window position, design and font belong there. So reading a settings file refreshes the pages, the toolbar and the address light, but not the look.

The cause is that appearance has no owner. I give it one: an `Erscheinung` object. It holds the window, the surface, the status bar, the address line and the page elements, and takes a callback for `anordnen`. It offers `anwenden` to dress everything from the stored settings, and `schrifttypWeiter` for Ctrl+A. I could instead grow more private methods on `Hauptfenster` and call them from three places. But the window is already the place where parts get wired, not where they work. A separate QObject can also be a slot target. That lets `Lerntasten::naechsterSchrifttyp` and a new `Lebenslauf::erscheinungAnwenden` signal connect straight to it, with no lambdas through the window. It is parented to the window, so a raw pointer member is enough, and the test accessor can hand it out by reference.

Order matters. I build it right after `flaecheAufbauen`, because it needs `m_status`, `m_adresse` and `m_e`. I still need to check that all three are set by then and not later in the constructor. The settings file is built afterwards and can fill its fourth refresh slot with `m_erscheinung->anwenden()`. `Lebenslauf::laden` emits `erscheinungAnwenden` after the stored lists are read and before it shows the learn page, so the window is placed and dressed before it appears. The `verbinden` comment should say so.

For the View menu, the design entries live with the appearance. `ansichtmenueAufbauen` has to return its `QMenu*` so that `menuesEinreihen` can add to it, and that signature change touches the menu file. Choosing a design colour needs a colour picker. The file-dialog interface gains `farbeWaehlen`, returning an optional colour that is empty on cancel, so the Qt implementation and the test double both need it.

The font table gets a fourth column: a family that is likely installed, such as Liberation Serif for Times New Roman or DejaVu Sans for MS Sans Serif. The "System" entry carries an empty string, so the code that applies a type must keep the given family when the fallback is empty and must not set a blank family. I also keep the existing bold rules: bold for the input fields, titles, question and hint, while the list keeps its own boldness. Those details move over from the window unchanged.

The existing Ctrl+A test should still see the status text "Auswahl Schrifttyp (Strg+A):  Times New Roman". The answer field's family should now be "Liberation Serif", which pins the fallback. Beyond that, a test should store a font type, read a settings file and check that the fields change, which covers the refresh slot. Another should check that the saved type is in place right after start, without any key press. The Ctrl+A path must still end in `anordnen`, so labels that change width are laid out again.